The beam-summation kernel costs more per lane and per frequency than it needs to, so long runs are slower than they should be. When the bottom has phase slopes, each lane does extra exponentials and sine/cosine work on top of the beam's own. The basis projection also pays for per-lane selection even when every lane agrees. Beams are also carried out to tails that add almost nothing to a fan's field. I want a run to take noticeably fewer instructions, with the field, the arrivals and the intensity unchanged apart from small, documented differences.

Today `add_frequency` computes `gaussian = exp4(-exponent)` for every lane and frequency. It then calls `root_displaced_by_reflections`, which builds the slope turn and does a second `sincos4` and a second `exp4`. It folds the result into the beam's complex root after the main `sincos4` of `omega * tau_beam - phase`. With nonzero slopes that is two exponentials and two sine/cosine pairs per lane where one of each would do. The displacement factor exp(i g turn) is only a phase, g·Re(turn), and a decay, g·Im(turn). The decay can join the Gaussian's exponent inside the one `exp4`, and the phase can join the argument of the one `sincos4`. So I will return those two quantities instead of a displaced root, and the root stays `v.form.root`. When the slopes are empty or zero at this frequency, both quantities are zero and nothing changes.

Conjugation needs care. For a negative frequency, g is already negated, and the whole beam is conjugated afterwards by flipping `beam.im`. Because the displacement phase now enters before that flip, exactly as the displaced root did, the result is the same. Intensity also matters: the share used `gaussian * gaussian` without the displacement's decay. I must keep that, so I compute the plain `exp4(-exponent)` only when `ray.intensity` is set. Runs without intensity then save that exponential entirely.

The arrivals path has to follow. `lane_values` stored the displaced root, so its phase carried the turn and its modulus the decay. Now the decay sits in `magnitude`, but the phase would be lost. `CervenyLaneValues` gets a `turn` field, filled from the displacement phase. `gather_lane_arrivals` adds `kept.turn[lane]` to theta, next to `-a.phase`. Since the turn was stored with the same signed g the root used before, adding it to theta reproduces the old product. Still, I want to look again at how `gather_lane_arrivals` treats negative frequencies, to be sure the signs line up there.

In `test_lanes`, `n1` and `n2` pick per lane between `basis_a` and `basis_b` depending on whether the lane continued past a reflection. Most segments have all lanes on one side, so the `continued_lanes` mask is either 0 or equal to `lanes`. In those cases I broadcast the one basis and skip six selects per component pair. The mixed case keeps the selects. I prefer this to reorganising the lanes, because it is local and cannot change results.

The other saving is `kExponentCut`. Beams end where the Gaussian falls below e^-6; moving that to e^-5 (about 0.7 % of the peak) makes each beam cover fewer receivers. A fan overlaps many times over, so the cut tails barely matter. I will measure rather than assume. I compare a 1.5° fan in free water with the point source, and I compare the medians on the README waveguides. Then I write the accuracy and the instruction saving into the constant's comment so the trade-off is on record.

Tests should pin down several things. With nonzero phase slopes, the combined exponential and phase must give the same field as a separate displacement, to single-precision rounding, for both positive and conjugated frequencies. The arrivals must keep their delays and complex amplitudes, which checks the stored turn. Intensity must stay independent of the slopes' decay. Lanes that are all continued, none continued or mixed must project identically. The free-water fan must stay within 1 % of the point-source field at the new cut.